The dialog window test fixture still calls the free ANSI conversion functions, and it builds a SettingsStore from a folder alone. The settings code now reaches the disk and the text codec through objects it is handed. The fixture should write velto.ini and read stored settings through those same objects. That keeps it compiling, and it keeps it consistent with the other test fixtures.

Today the fixture writes velto.ini by passing the UTF-8 text through the global AnsiFromUtf8 from the platform codec header. Stored() reads a setting back with SettingsStore(folder.path()). The codec and file access are turning into injected dependencies: SettingsStore now takes a disk alongside the folder, and the conversions live on a codec object. The free function and the one-argument constructor no longer fit. The other fixtures are moving to a test support header that provides a system codec and a real-disk holder, so I use the same header here and drop the old codec include.

In the constructor I convert with a SystemTextCodec temporary. In Stored() I build a RealDisk locally and pass disk.disk() to the store. The RealDisk has to stay alive until the read finishes. A local in the function gives that lifetime and keeps the const method free of a new member. Since this fixture only writes and reads real files, nothing about behavior should change. Its existing dialog tests should pass unchanged, with the ini bytes on disk still in the ANSI code page.